The simulated device behaves the same whatever its polling address. When a master sets a nonzero polling address with command 6, the loop current still follows the flow, or follows the simulated output value. That is wrong for HART. A device at any address other than 0 is multidrop: its loop current should stay fixed at 4 mA and the "loop current fixed" status bit should be set. Percent of range and the primary variable should keep tracking the flow. Setting the address back to 0 should restore normal current output. Multi-device setups depend on this.

Today Device::Outputs works out percent of range and then picks the loop current from one of three sources. The first is the simulated value, when the output is assigned and CURROUTPSIMMODE is 1. The second is the flow scaled over the range, with saturation. The third is a bare 4.0. Polling address never enters the decision. So a device moved to address 6 keeps driving a live current, and commands 2 and 3 report it. A master treating the loop as multidrop would see values that contradict the address.

I plan to read polling_address inside Outputs and treat any nonzero value as multidrop. Multidrop takes precedence over everything else: the current stays at its 4.0 default and `fixed` is set, so the existing status path raises 0x08. Simulation is gated off in multidrop, so CURROUTPSIMVAL of 12 with sim mode on does nothing. Because the flow branch is skipped, saturation is never raised and xmtr_specific_status_14 stays clear even near the top of the range. The flow and percent are computed before this branch and stay untouched.

This goes in Outputs, not in the command 6 handler, because the current is recomputed every cycle. Deriving it from the stored address keeps it right across advances and after a return to 0. On that return the next Outputs pass follows the flow again.

The test pins down several things. Command 6 with address 03 answers with status 0x48. While the flow ramps, CURROUTPNOMINALCURR stays at 4 and device_status is 0x48. Commands 2 and 3 carry the bytes 40 80 00 00. Simulation and saturation leave the current alone. After readdressing to 0 the current is 4 + 0.16·flow·2 and the status drops back to 0x40.

Other tests that compare against the in-process device probably need a still or constant process so their values do not drift between requests.